When saving or deleting a collection item fails, the message box shows SQLite's raw text ("database is locked", "attempt to write a readonly database", or a bare trigger message). Users cannot tell what went wrong or what to do. Each failure should explain its cause in Chinese and keep the original text in full-width brackets after it. Saving an item that another program deleted while it was being modified should also fail clearly, with a message that the record no longer exists and may have been deleted. It should store no attachment copies and leave the form in modify mode.

Today the save path passes whatever string the database layer produces straight into the save-failed message. The tests show it. The read-only case expects exactly "attempt to write a readonly database". The trigger cases expect only the text passed to RAISE. The locked case only checks that the last message contains "locked". The delete test builds its expected text the same way. None of this tells a collector that another program holds the file or that the file is read-only.

I want the failure to be classified by kind, not passed through as text. A locked database reads "数据库文件正被其他程序使用（…）". A read-only file reads "数据库文件是只读的，无法写入数据（…）". A constraint or trigger abort reads "数据不符合数据库的约束条件（…）". The raw SQLite message stays inside the full-width brackets, so nothing diagnostic is lost. The save flow is moving to a transaction object and an error value that carries a description. Attachment-copy failures keep their own plain message, because they are not database errors. Save and delete both need this wording, so the delete test's expectations change together with the save tests.

I could have matched substrings such as "locked" in the tests and translated them in the controller. That would tie the UI to SQLite's English wording and spread the translation across every caller. Classifying once, where the statement fails, keeps one source of wording for both save and delete. That is why the tests now compare whole strings, including the locked case, which used to check only a substring.

The second problem is the deleted row. While modifying, the update targets the stored id. If another program removed that row, the UPDATE probably affects zero rows and reports success. The saver would then copy the new attachment and commit, leaving orphan files and a misleading "saved" state. An update that touches no row has to count as a failure with its own message, "该记录已不存在，可能已被删除". That failure has to happen before any copy is made, or the copies have to be removed when the transaction rolls back.

The edge cases are about ordering. The failure must come after the save question is answered Yes, and it must leave the attachment store empty. The controller must stay in MainState::Modifying so the typed values survive, as the failed-modify test already requires for the trigger case. The read-only row has an empty setup statement, so the classification has to come from the open database's error code and not from any trigger text.

The tests should pin the exact strings for each error kind in the write-failure data rows, the failed-modify case and the locked case. A new test should enter modify, add an attachment, delete the row through a separate connection, and confirm Yes. It should then expect the not-exists message, one remaining item, no stored files, and modify mode still active.